The join and batch commands each read the same shared join options in their own hand-copied block. Those options are --quality/--bitrate, --sort, and the tag and cover options. Each block validates the options in the same order and turns the first problem into a usage error. Keeping two copies in step is fragile: a new shared option, or a change to validation order or messages, has to be made twice, and the commands can drift apart. I want these options read once, in one place, so both commands accept and reject exactly the same input with the same messages.

Today batchCommand and joinCommand do the same thing three times over. Each calls readQualityOptions with the --quality and --bitrate values, then readRowOrder with --sort, then readAlbumOptions on the whole command line. After each read it checks whether the variant holds a std::string and, if so, returns usageError with it. Later, each command reaches back into those variants with std::get<QualityRequest>, std::get<RowOrder> and std::get<AlbumRequest> at the points of use. In batch those points are applyQualityRequest for the early format check and again per run, readParts, and applyAlbumRequest. In join they are sortedRows, applyQualityRequest and applyAlbumRequest. The two blocks are line-for-line identical, which is the duplication to remove.

I'll add a small JoinOptionRequests struct holding the QualityRequest, RowOrder and AlbumRequest, plus readJoinOptionRequests(const CommandLine&). That function returns either the struct or the first usage message. It keeps the existing order: quality first, then sort, then album. That order matters, because with several bad options the user sees the same first complaint as before. Both commands then make one call, do one get_if check that returns usageError, bind a const reference to the struct, and use requests.quality, requests.order and requests.album in place of the std::get calls. I considered only factoring out the error check with a helper, but callers would still juggle three variants. A single struct carries the parsed result cleanly to every later use. The struct goes in its own header under cli/, because both commands need it and it includes the option headers it depends on.

Binding a const reference to the held alternative of a local variant is fine, since `read` lives for the whole function. The option values passed to the three readers stay the same, so the set of accepted inputs and the message texts should not change. In join, the new read still comes after the existing "--from-list with no files" check, so that check keeps its priority. The build probably needs the new source file added to the CLI target; I still need to check how sources are listed.

Tests should pin down that join and batch reject each bad option with the same usage error as before. They should check that, when more than one option is wrong, the quality message wins over sort and sort wins over album. They should also confirm that valid combinations still reach applyQualityRequest and applyAlbumRequest with the parsed values, for example that --sort still changes file order.